The rate limit tests check two things apart: that with no limits set, 40 messages all go at once with no "Waiting until" status, and that a per-minute limit slides. Nothing shows what happens when a user sends freely and then turns a per-minute limit on. The wanted scenario is that burst first, then a minute of quiet, then the limit. The earlier messages should not hold back the limited ones, so the waits still come out at the same times measured from when the limit took effect.

Today `WithoutLimitsEverythingGoesAtOnce` sends 40 messages with no limits, expects each `SendAt()` to be 0, 40 gateway requests, and no status containing "Waiting until". `TheMinuteSlidesAndTheLastAllowedGoesAtOnce` starts from an empty gateway, sets `PerMinute` to 3 and expects waits such as 70000, then 130000 and 190000 after the limit drops to 1. The request counts there are 5 and then 7. The two never meet, so sends made while no limit applied are never seen to age out of the window.

I fold the unlimited burst into the front of the sliding test. I keep the `PerDay` zero check, the 40 immediate sends and the no-waiting check, now written as a single `Not(Contains(HasSubstr(...)))` matcher over `statuses.Texts()`. Then I run the loop for one minute and set `start_` to `loop.Now()`. Because `SendAt()` reports times from `start_`, every expected wait in the rest of the test keeps its value: 0, 70000, 130000, 190000. If a burst a minute old still counted, those waits would shift, and the test would catch it. I prefer this to a new third test because the burst and the limited sends have to share one gateway and one clock for the check to mean anything.

What else has to change is the request counts. The 40 earlier requests stay on the gateway, so 5 becomes 45 and 7 becomes 47. The "Waiting until" check sits before the limit is set. At that point only the unlimited sends have written statuses, so the later waiting statuses do not break it. The separate unlimited test goes away, since its checks now run at the head of the merged one.